The registry layer should never act through a registry link. Under Wine, a key that holds a "SymbolicLinkValue" is a link, and opening a path through it quietly redirects to another key. Today our reads and writes open whole paths in one call, so a link anywhere on the path can send data to a key we never named. Reads and writes that meet a link should fail instead of touching the target. The in-memory registry used by the native build and its tests must model links the same way, so that the contract tests can check this on every backend.

The in-memory registry implements the seam with three ways to reach a key. OpenKey mirrors RegOpenKeyW and opens with all access. OpenKeyEx takes an access mask. CreateKey takes neither access nor options. The RegCall enum that drives the fault hook lists those same three. None of them can ask for a key "as itself". SetWhole currently hands the whole subKey to CreateKey in one call, so on Wine any link on that path is followed. To keep links out, the registry layer has to open one key at a time with the open-link option, ask each key whether it holds "SymbolicLinkValue", and stop at the first one that does. That needs the seam to carry an options argument on both opening and creating. So I am replacing the methods with OpenKeyEx and CreateKeyEx, each taking options and access.

I am dropping OpenKey and the option-less CreateKey rather than keeping them next to the new methods. Leaving them would invite a path-at-once open that follows links. The advapi32-backed implementation and any callers of the old names still need a look so they move over as well. Renaming the RegCall entries follows from this. Tests whose fault hooks match RegCall::OpenKey or RegCall::CreateKey have to change to the new names.

For the in-memory side I am storing a link the way Wine stores one: a key holding "SymbolicLinkValue" of type REG_LINK. I am deliberately not following it. Every open from the registry layer asks for the key itself, so redirection would be code nothing exercises, and the header comment should say so plainly. Creating a link over an existing key probably has to answer with the already-exists status the constants now carry. PutValue's comment needs tightening too. It stores the value under exactly the name given, NUL included, so a test can plant a link value of any type, or a name with an embedded NUL, directly.

Tests should cover several cases. A key holding "SymbolicLinkValue", whatever its type, at the end of the path or midway, makes writes fail and leaves the target untouched. Repeated and trailing separators still reach the same key. A leading separator names no key. A fault injected at CreateKeyEx or OpenKeyEx partway down the path makes the whole operation fail.